When a call to `evaluate` from Python is slow, there is no way to tell how much of the time goes to the library and how much to the binding: converting text in and building the Python result. I want a hook, even a private one, that reports how long the library alone takes for a given text evaluated many times. Then binding overhead can be measured and compared directly.

Today `PyInterpreter::Evaluate` turns the Python text into a `std::u16string`, runs the session, and wraps the outcome in a `Result` through `FromValue`, `FromText` and `Reports`. Timing that from Python measures all of it together, plus the Python loop. To isolate the library's share, I convert the text once up front and then loop `count` times over `s_->session.Evaluate(t)`, throwing each outcome away. I time the loop with `std::chrono::steady_clock` and return seconds as a double. Both the loop and the clock live in C++, so nothing in between crosses into Python. I release the GIL the same way I would for real work, and take `s_->mutex` with a `lock_guard` so the session is not shared across threads mid-loop. I hold the lock for the whole loop, not per call, to keep lock traffic out of the number.

I expose it as `_time_in_library` with arguments `text` and `count`. The underscore marks it as a benchmarking aid and not public API. With `count` of zero the result should be near zero. A test should check that the call returns a non-negative float and that it accepts `count=0`. Any benchmark script that compares against `evaluate` probably needs updating to call it.